Reading a string patch clears the whole record before filling it, and that costs code size in the installer. The reader should get smaller, and its documentation should tell callers which fields of the record they can rely on after a file fails the soundness check.

Today `read_string_patch` starts with `*patch = StringPatch{}` and then sets `bytes`, `size` and `version`. Building that cleared copy and moving each field costs about 100 bytes. I want to drop the clearing and set each field where it is read. I will also keep the function out of line. Folded into its one caller in the installer, it would lose the frame pointer this file is built with, and its stack accesses would get longer. The catch is that an early return, such as "it ends inside its header", now leaves the fields after the problem as they were.

`write_count` has to be set to zero explicitly, along with `bytes`, `size` and `version`. Callers probably use it to bound their loop over the writes, so it needs a known value on every path, including failure. The header comment then has to state this contract: on an unsound file only those four fields are guaranteed, and the rest may be stale. I still need to check that no caller reads other fields after an error. A test should pass a record filled with junk and a file shorter than the header. It should then check that the error string comes back and that the four fields hold the inputs and zero.